In the motion options table, the column headers do not always show whole. The time headers ("runTime(ms)", "TotalTime(ms)") are sized from the header font before the widget is shown, so under the application's style sheet they can still be clipped. Nothing checks the angle headers at all. The angle columns are also wider than they need to be, which pushes the two time columns off to the right, and nothing tells the user that the table scrolls sideways. Every header should read whole in every language, the angle columns should be tighter, and it should be plain that more columns lie to the right.

Today `retranslateUi` sets the header labels and then widens only the two time columns, from `m_nServoCount` up to the last label. Each gets the larger of `kTimeColumnWidth` and the header font's advance for its label plus `kHeaderTextMargin`. The angle columns keep the fixed `kAngleColumnWidth` of 52 and are never measured. The measuring happens whenever `retranslateUi` runs, which includes `setupTable`, probably before the widget is shown. At that point the style sheet has probably not polished the header yet, so the font and padding it measures may not be the ones it draws with. That would explain why the time headers can still come out clipped.

I want one routine, `fitColumnsToHeaders`, that covers every column, and I want to call it both from `retranslateUi` and from a new `showEvent` override, once the style is in force. It calls `ensurePolished` on the header first. For each column it takes the largest of three widths: a floor (`kAngleColumnWidth` for servo columns, `kTimeColumnWidth` for the time columns), the text advance plus margin, and `sectionSizeHint`, which already carries the style's own padding and sort-indicator room. I keep the font-metrics term alongside the size hint because the hint alone may be smaller under some styles. The floor for angle columns can then drop from 52 to 44, since any header that needs more room will get it. Measuring only in `retranslateUi` again would keep the polish-order problem, so the refit on show matters.

There are a few edge cases. The routine returns early when `m_pGridTable` is null, and it treats a missing header item as needing no text room. `showEvent` must call `KVXWidget::showEvent` first. Both new members need declarations in the class header. To show that the time columns sit to the right of sixteen angle columns, I set the horizontal scroll bar policy to always on, so the bar stays visible even when the columns happen to fit.

A test should show the widget under the real style sheet and check two things. Every column should be at least as wide as its header's `sectionSizeHint` and its text advance. The horizontal scroll bar policy should be `ScrollBarAlwaysOn`. Running the same checks after a language change would confirm that the refit follows retranslation.